The statistics fuzz target and the library-import fuzz target start with no seed corpus. Unlike the other targets, the seed generator writes nothing for them, so fuzzing starts from random bytes. It then rarely reaches alarm excursions, gaps, selections, or the import's refusal paths. Both targets need a small set of well-formed record files. The statistics seeds should cover readings inside the alarm lines, above and below them, unreadable samples and a narrowed selection. The import seeds should cover ordinary, empty and other-model files, plus files it must refuse.

The generator's main builds one directory per target under the given root. Each is filled by its own function: recordFileSeeds, paramBlockSeeds, statusBlockSeeds, deviceLinkSeeds, helpReaderSeeds and others. Nothing is written for the statistics or library-import targets yet. I'll add two functions and call them last, writing into root / "statistics" and root / "library_import".

The statistics core reads samples rather than raw bytes, so I need a way to write a record file from readable values. I'll add a helper, compactRecord. It takes (temperature, humidity) pairs, in the logger's encoding of (degC + 40) x 10 and %RH x 10, and builds a model-1 file. It starts from rawTest with typicalBlock(1, n) and no generated samples, then writes recordFileTag(1) at the front. It packs each pair into three bytes: the two low bytes, then the humidity's high nibble above the temperature's. The file ends right after the last sample. The target takes its selection from the download-time field, so the helper also writes first and last as 16-bit values at offsets 4 and 6. Both default to 0, which means an open selection. Hand-building bytes per seed would repeat this packing everywhere, and rawTest's own generated samples can't be steered into excursions. std::pair needs <utility>.

The statistics seeds all use 40 samples against alarm lines at 0 and 60 degC (encoded 400 and 1000) and 20 and 80 %RH (200 and 800). The in-limits file stays around 600 to 630 and 45 %RH. The alarmed file has two runs above 60 degC, one below 0 degC and one humidity run at 85 %RH. Its final samples sit at 1020, so that excursion is still open at the last sample. That edge case matters because an excursion has to be closed at the end of the data. The gaps file marks every ninth sample, starting at index 4, as 0xFFF, which the core should repair. It holds 0 %RH for three samples, where no dew point exists, and includes a hot run. A fourth file reuses the alarmed samples with a selection from 11 to 30. That cuts into the excursions at its start, so the clipping of excursions at a selection boundary gets covered.

For library import I want the paths the import is likely to branch on. There is an ordinary file with periodic hot samples and a file of only a header. There is also a model-2 file built the way recordFileSeeds-style code would build one, with totalRecords set to 0xFFFF and modelWord1 set to 2, which I take to be cycle mode, holding 12 samples. The import should refuse two files. One is a copy of the ordinary file with an unrecognised tag word, 0x20222327. The other is the ordinary file cut to 40 bytes, which is probably short of a full header. I should still check that the import really rejects both rather than treating them as empty.

The header-only seed calls compactRecord with no samples. I should confirm that rawTest's buffer is always at least kTestHeaderSize long, and that the model-2 buffer holds 12 samples beyond the header, since the slices assume it. The proposed-name helpers leaving the record-file interface shouldn't matter here, because the generator doesn't call them, but a build will confirm it.

To check the result, I'll run the generator and then run each target once over its directory without crashing. The statistics target should report excursions for the alarmed and selection files and none for in-limits. The import should accept the first three files and refuse the last two.